When the desktop won't let the app grab one of its global shortcuts, for example because another program already owns the combo, the user has no way to tell. The Shortcuts tab in Settings shows the combo as if it works. Pressing it does nothing. The tab should mark each shortcut the desktop refused, and keep that up to date whenever shortcuts are registered again. Separately, the usual quit key combo should quit the app.

Today `registerShortcuts()` passes the combos to `registerHotKeys` and wires each to `runHotKey`, and that is all. The result of each grab goes nowhere. `hotKeys_->registrations()` probably keeps a per-attempt success flag, and I read it as one entry per action in the order of `kAllHotKeyActions`. If recording has paused registration, the list can be shorter, so I bound the loop by both sizes rather than assuming they match. I should confirm that ordering in `registerHotKeys` before relying on it. When `hotKeyBackend_->isAvailable()` is false, every attempt fails. `start()` already tells the user once in that case, so I return an empty set and don't flag every row.

I'll compute the refused set in a const helper, `refusedShortcuts()`. I'll push it to the window in two places: at the end of `registerShortcuts()`, but only if `settingsWindow_` exists, and right after the window is created in `openSettingsWindow()`. Pushing only when the window opens would leave it stale after the user re-records a combo. Pushing only on registration would miss a window created later. `SettingsWindow` needs a `setRefusedShortcuts` that hands the set to its Shortcuts tab for display.

For quitting, I'll install an application-wide event filter that calls `QApplication::quit()`. The filter is parented to the controller so that it is cleaned up with it.

A test should fake a backend that refuses one action and check that only that action's row is marked. It should also check that nothing is marked when the backend is unavailable, and that the marks update after shortcuts are registered again while the window is open.